The AVX2 sprite drawer and the AVX2 wall pass spend more work per pixel than they need to. Each shade lookup has to halve its index, fetch an aligned pair of entries and shift the wanted one down. The sprite drawer also recomputes, on every row, per-column values that never change from row to row. Sprites and walls should draw faster on AVX2 machines. The output must stay the same pixel for pixel as the scalar path, including for hidden columns, transparent texels, odd and even texture columns, and the darkest shade level.

Today `drawSpriteRowsAvx2` does everything inside the row loop. For each group of eight columns it loads `plan.column`, builds the "behind a wall" mask from its sign, clamps it with `_mm256_max_epi32`, and works out both the texel pair index and the 0-or-16 shift. It then gathers the texel, builds a shade index from its low 15 bits plus `level * 32768`, and gathers the shade the same roundabout way: index shifted right by one, a 4-byte gather from `shadePairs`, then `srlv` by 16 times the index's low bit. `shadeTable` is `alignas(32) uint16_t[32][32768]`, and its comment says the wall pass reads it two entries at a time. `colourPairsAvx2` in the wall code does the same pair-and-shift step through `gather16`.

There are two separate costs. First, the column-derived values depend only on `x` and not on `r`, yet they are rebuilt for every sprite row. Second, the shade lookup pays for a shift, an and, another shift and a variable shift on each gather. The only reason for that is to keep every 4-byte read aligned and inside the table. If the table's rows are padded so that a 4-byte read starting at any real entry stays inside the array, I can gather with scale 2 directly on `shadeIndex`. The wanted value is then the low 16 bits, because x86 is little-endian and unaligned gathers are fine. The existing `toHalves` shuffle already keeps only the low halves, so the upper garbage never reaches the surface.

So I give `shadeTable` a row length `kShadeRow` larger than 32768, with the padding probably belonging in the shared header next to the declaration. I use `level * kShadeRow` in both AVX2 paths and drop `gather16` and the alignment requirement. The texel gather still needs the pair-and-shift trick, since the picture has no padding and its width is only known to be even. For the sprite path I precompute, once per call, `pairOf`, `shiftOf` and `hidden` into `alignas(32)` static arrays sized `kMaxViewWidth`. I only fill them up to `wide`, which is a multiple of 8, so the aligned loads are valid. The row loop then adds `rowPair` to a loaded vector, loads the shift, and ors in the loaded `hidden` mask. I keep the arrays static rather than on the stack to avoid large frames. That assumes sprite drawing is not run from several threads at once, which still needs a check.

Edge cases: a negative column is clamped to 0 before anything is derived from it, so the gather stays in the picture, and `hidden` is taken from the unclamped value. The largest shade read starts at `31 * kShadeRow + 0x7FFF` and spans two entries. The padding must therefore cover at least one entry past index 32767 on the final row, and every row needs the same for the index arithmetic to hold. The padding's contents never matter. Scalar code indexing `shadeTable[level][i]` keeps working because the row length comes from the declaration, but any code that hard-codes 32768 as the stride or relies on the old alignment needs a look. That includes anything that fills or copies the table as one flat block.

Elsewhere, the comment on `shadeTable` goes, since pairs are no longer read. Any remaining uses of `level * 32768` should move to `kShadeRow`.

A test should compare the AVX2 and scalar results on the same scenes. It should include sprites with columns behind walls (negative entries), texels in both odd and even texture columns, transparent texels (value 0), texels with the top bit set so the 0x7FFF mask matters, and shade level 31 with index 0x7FFF. It should also cover view widths that are not a multiple of 8, so the tail columns still go through the scalar code.